The focus frame on the grid's current cell disappears on a selected row. It is drawn in the same highlight colour that fills selected rows, so a keyboard user cannot tell which cell has focus there. The frame should stay visible on highlighted and plain rows alike.

Today DrawFocusFrame takes the rectangle from FocusFrame, returns if it is empty, and draws two nested one-pixel frames with the same brush. That brush is COLOR_HIGHLIGHT when the grid has focus and COLOR_GRAYTEXT when it does not. On a selected row the background is probably painted in the highlight colour, so a focused frame in COLOR_HIGHLIGHT blends into it. One colour cannot contrast with both a highlighted and a plain background.

I keep the two-pixel width but give the rings different colours. The outer ring is COLOR_WINDOWTEXT when focused and still COLOR_GRAYTEXT when not. The inner ring is COLOR_WINDOW. A dark-over-light pair shows against either background. I could pick the colour from the row's selection state instead, but that means asking the list about the row, and the pair is simpler. Since the rectangle is now shrunk in place it can no longer be const, and a comment should say why there are two colours. A visual case with the keyboard in a list on a selected row should confirm the frame shows there; the test harness's new "focus" mode probably serves for that.